The program-key tests carry a check that only restates what other tests already pin down: that every key starts with "exe:/" and so cannot be mistaken for a desktop file id. There is also a header nobody needs. Trim these so the suite stays lean and each property is asserted once.

KeysNeverLookLikeADesktopFileID loops over three commands and only checks that programKey returns something that starts with "exe:/". The test above it already compares exact keys, such as the flooded python3.11 command, which must equal "exe:/usr/bin/python3.11". The other key tests probably compare full strings the same way. An exact match already implies the prefix and the slash, so the loop adds no coverage. I'll delete it instead of folding its cases elsewhere, because the exact-key assertions are the stronger check. I should confirm that paplay, python3 with arguments, and wine each still get an exact-key check somewhere; if one doesn't, I'll give it an exact comparison.

The <set> include probably served an earlier version of these tests. I'll check that nothing left in the file uses std::set before dropping it. In the directory tests I'm applying the same cleanup: the write-aside-then-rename pid reuse that appears twice becomes one reusePID helper, and the assertions stay unchanged.